Several test suites set up the MESONET variable-name table the same way, with the same codes, names and QC flags copied line by line. I'd like one shared setup used everywhere, so the tests can't drift apart and a name or flag change only has to be made once.

Right now each suite fills the table itself through dfix::set_var. MoistureTest does it in SetUp, the virtual-temperature test does it inline, and two pressure tests each set altimeter, stationPressure and elevation. The moisture and virtual-temperature setups list the same six entries: dewpoint, relHumidity, temperature, altimeter, stationPressure with 'Q', and elevation with no flag. The pressure tests list only three of them. I'll put all six in one helper in the fixture header, next to set_var and clear_table, and call it from every place. This makes the pressure tests register more names than before.

I chose one full set over a separate pressure-only helper because it keeps the table the same across suites. The cost is that the pressure tests now also register dewpoint, relHumidity and temperature. I still need to check that the pressure logic ignores those entries, so that MesonetChoosesBetweenReportedAndDerived and MesonetFailedReadsAreReported keep their expected values. The helper needs its own MESONET value, and I'll confirm it matches the constant the tests pass to open. Since this only refactors tests, the check is that the three affected suites still pass without any change to their expectations.